The job model header carries a helper that describes how the job table stores numbers. Its comment says every number but the id is cut to 32 bits, which is wrong: only finId and factorId are. That table detail belongs with the store code, not the job model. Stored values must stay exactly as they are now.

Today `InsertJob` binds `finId` and `factorId` through `Low32`, an inline helper in the header that defines `Job`. It keeps the low 32 bits of the 64-bit value and reads them as a signed number. The other numeric fields, such as `jobTyp`, `jStatus`, `posBank` and `posAmount`, go straight to `bindInt32`. So the header comment misstates the table, and it also puts a storage detail into the job's description. I am moving the helper into an anonymous namespace in the store file, as `Column32`, with a comment that names the two columns it applies to.

I could keep it in the header and only fix the comment. But nothing else should be shaping values for this table, and a file-local helper says so. Before deleting `Low32`, I still need to search the project for any other callers. The cast chain stays identical (int64 to uint64 to uint32 to int32), so values above `INT32_MAX` or above 2^32, and negative values, truncate exactly as before. A test should insert a job whose `finId` and `factorId` exceed 32 bits, or have the sign bit set in their low half, and check that the stored column holds the same signed low 32 bits as before.